The installer fit test for the reference and output level expects the "before" reference to be about 3.3 dB above 80 dB, with a wide ±0.7 dB tolerance. That figure does not match the 6 dB hump the test builds, so the test does not show how the reference level is derived. The expectation should be the value the hump actually gives, with a tight tolerance.

The test builds a flat room at 80 dB with one hump at 1000 Hz (6 dB, 0.4). It fits against the flat built-in target. It then checks three things: referenceBefore, that referenceAfter plus levelChangeDb equals referenceBefore, and the mean equalizer gain over the seven bands from 500 to 2000 Hz. The reference level is the plain mean of the room over those seven band centres. There the hump is about 0.0, 0.4, 3.1, 6.0, 3.1, 0.3 and 0.0 dB, which averages to about 1.86 dB. The old 3.3 dB is well off that, and ±0.7 would not admit 1.86.

I am setting the expectation to 80 + 1.86 and writing the per-band values into a comment, so a reader can check the arithmetic. The tolerance narrows to 0.2, which covers rounding in the listed values. It is still tight enough to catch a reference taken over other frequencies or weighted differently. The other checks stay unchanged.